Rates the app shows can be days old without the user noticing. The only date it shows is when they were last downloaded, not how old the rates themselves are, even when the server says when it last changed them. Nothing warns that the rates are stale or says why: the last refresh failed, or the server simply has nothing newer. Asking for a refresh while one is still running also starts a second, identical download. Users should see the rates' real date, get a plain warning naming their age and the reason once they pass a configurable age, and never trigger duplicate downloads.

Today updateCurrencyRates bumps a counter, m_runningRefreshes, and launches a background refreshRates every time it is called. Two calls in a row mean two downloads of the same rates and two announcements. The test that expects announcements while "updating" is true, then false, captures that behaviour. humanReadableUpdateDate formats document->date(), which is when we downloaded, using an ICU DateFormat built inline. It shows the date part only when the stamp is more than twelve hours old. So the user sees download time, not the age of the rates.

For the overlap, I'd rather drop the counter than keep it. A second request while one is in flight adds nothing, since it would fetch the same thing. A boolean m_refreshing that makes later calls return early is simpler. It is cleared on the main thread right before the notification is posted. The early return must not post anything, so observers get exactly one announcement per real download. The cancelled path still returns without clearing the flag. That seems fine, because cancellation means the manager is going away, but it probably needs a look.

For the date, the download already has lastModified(). I pass it into FXRatesDocument::fromServerResponse beside `now`. The document keeps both: the download time still decides when the next refresh is due, and shownDate() is what the user sees. It falls back to the download time when the header is missing or won't parse. The ICU formatting moves into a small FXRatesAge helper built from the locale. humanReadableUpdateDate then becomes a one-line call, and the new warning can reuse the same helper's duration(). That drops the FXICUString and datefmt.h includes here.

staleRatesWarning returns nothing when there are no rates, no valid shown date, or when the rates are no older than m_settings.ratesStaleAge(). Otherwise it says "Rates are %@ old" and adds the reason. If m_lastRefreshFailure is set, the reason is that failure. If a refresh did succeed, which lastUpdateDate() tells me, the reason is that the server has no newer rates. If neither holds, I claim nothing about why. A failure takes precedence over the "no newer rates" wording. The command line tool will want this warning on stderr for `rates`, with a --quiet flag to suppress it.

Tests should pin down several things. Two quick refresh calls must produce one announcement and one server request. The stored file must keep "Date" as the download time and add "RatesDate" only for a parseable Last-Modified. shownDate() must round-trip through the file. A parameterized staleness table should cover the age threshold, a custom RatesStaleAge, and each of the three reason cases.